Every generated indicator class declares its parameter names as one comma-separated string, such as "_6748_src, _6749_length, _6750_mult". The binding layer then has to split and trim that string at compile time. That parsing is fragile: it leans on constant-expression string scanning that some compiler modes, the sanitizer builds among them, refuse. It also ties the indicator headers to the string-literal helper header. The goal is for each class to state its parameter names as separate entries, with the same names in the same order, so nothing has to be parsed.

Today each indicator struct in this volatility header (the Bollinger family, Donchian, Chande Kroll stop, supertrend, choppiness, relative volatility index) carries a `static constexpr Text params` holding all of its names in one string. A consumer splits that string on commas and trims the spaces. As I understand it, that is the `parameter_names` and `name_count` machinery in the signature header. Its own comment already says the scanning had to be written with plain index arithmetic because the sanitizer builds reject address comparisons inside template arguments. So the splitting is a workaround that exists only to feed this text form.

The simplest cure is to write the names as separate literals from the start. I'll use `static constexpr std::array params{"_6748_src", "_6749_length", "_6750_mult"}` and let class template argument deduction give a `std::array<const char*, N>`. The count is then the array size and each name is a ready pointer, so no parsing remains. I considered keeping `Text` and improving the splitter, but that keeps a compile-time string parser alive for no gain. A variadic `Text...` pack works for the Python registration templates, which take names as template arguments. It does not fit a data member read off a class, though, and a plain array does.

The edge case is the parameterless script. In the main-body header, `params = ""` cannot become a deduced `std::array{}`, because deduction needs at least one element. That one has to be written as `std::array<const char*, 0> params{}`. Nothing in this file has zero parameters; choppiness has one and deduces to size 1, which is fine. I have to keep every name and its order exactly as before, because the names are probably matched positionally against the `eval` arguments after `bar`. Donchian is the case to watch: it still lists `_6793_src` even though src is never read, and that slot must stay.

In this file the `core/text.hpp` include becomes unnecessary, since nothing else here appears to use `Text`. It gets replaced by `<array>`. I should double-check that none of the remaining includes relied on `text.hpp` transitively before I drop it. The same rewrite has to happen across the sibling indicator headers (averages, windows, extremum scans), and in the signature header the splitter and `named_params` go away. Whatever reads `T::params` must switch to iterating an array of `const char*`. I still need to check which code does that and update it. It will probably build `std::string_view` names for `Param` directly from the array.

The Python `add_function` registration is moving to a `Text...` pack for the same reason, and the core text header is gaining a `joined` helper. I take that helper to be for code that still wants a single comma-separated display form, so any message or signature text that printed the raw `params` string should rebuild it with that helper instead of reading a field that no longer exists.

A test should check a few things. For each of these classes, `params.size()` should equal the number of non-bar `eval` parameters: three for the Bollinger trio, Chande Kroll and supertrend, two for Donchian and the relative volatility index, one for choppiness. The elements should read back exactly the old names in the old order. For the main script it should hold zero entries. A signature or error-text check should show that what users see in TypeErrors and signatures is unchanged. The whole thing should compile under the sanitizer configuration too.